After a crash, the resume list the window puts back can show files under temporary parked names (starting ".qb-park-") instead of their real names. It should show each unprocessed file under its own original name, whether or not it was parked, so users recognise what is pending.

The crash-recovery test currently builds a ResumePlan from the first run and checks only that it has no problem before resuming or undoing. Nothing checks the entries in rp.job that the window restores. Files that were parked during the run are stored in the snapshot under ".qb-park-" names, and rp.parked holds their parked paths among its values. The plan probably copies snapshot names straight into the job list, so parked files show up under their temporary names. Resume::plan probably needs to translate parked entries back to their original names through rp.parked when it builds that list, rather than the window doing the translation.

The test should pin down three things. The job's "entries" count equals rp.notProcessed(). Every listed name is in sc.before. Any snapshot entry whose name is not in sc.before starts with ".qb-park-", and its folder plus backslash plus name is one of rp.parked's values. This should hold in every crash scenario, whether or not a parked file exists at the moment of the crash.